When a display object holding the key focus is removed from the stage, the focus is not moved away first. This happens both through an explicit removal and through a timeline rewind that drops the object. The removed instance never gets its kill-focus handling, and Selection listeners are never told that the focus changed. Focus should leave the doomed subtree the ordinary way before the object goes. Script run by those handlers may itself change the display list, and the removal must cope with that instead of working on stale objects.

Today display_remove finds the instance and calls remove_now straight away. display_rewind walks container's children once and decides with an inline condition which ones go: everything for DISPLAY_FRAME_SCRIPT, otherwise children whose creation_frame is not DISPLAY_FRAME_SCRIPT and is later than the frame. Neither path looks at focus. I want a new DisplayClipOps entry, release_focus, that sets the focus to nothing when it lies in the subtree and returns 1 if it did. The focus state lives with the stage, not the display list, so the display side shouldn't reach into it directly.

Releasing has to happen before anything is unlinked, while the tree is still whole. Otherwise the handlers would see a half-removed list. The hard part is that the handlers may remove the very object, or in a rewind the container itself. So I retain the script object around the call and afterwards check whether clip_object_display still maps it to the same DisplayObject. If it no longer does, someone else has already done the removal and I return.

In rewind I pull the goes-test into a helper, rewind_takes, so that the focus pass and the removal loop agree on which children go. Only one child can hold the focus, so I stop after the first release. The removal loop then reads first_child fresh, which covers a list that the handlers changed. The installed ops table must gain the new pointer. Tests should check that kill-focus and Selection listeners fire on removeMovieClip and on a rewind past the creation frame, and that a handler removing the clip or its parent does not crash.